The built-in manual says nothing about protecting a diary with a passphrase, even though a diary can now be sealed, locked and unlocked. Users need a short section explaining this so they know it exists and what a lock does.

The diary can now be sealed under a key. The snapshot refuses a sealed file it cannot open, the writer seals every write while a key is set, and the session can rewrite the file or drop its texts at a lock. The manual, which is built as a list of styled paragraphs, has no word about any of this. I plan to add one heading with one body paragraph, probably at the end of the manual. Placing it there keeps the indexes the test relies on, such as paragraph 2 and paragraph 16, where they are.

The test encodes each paragraph's style as a letter. Both the English and the translated style strings must gain a trailing "Hb". That makes "THbHbHHbHbHbHbbbbHbHbHb" and "THbHbbHbHbHbHbbbbHbHbHb". The existing checks on paragraph 2's point size and boldness, and on paragraph 16's text, should stay as they are. Translations will probably need the new strings added to the catalogue.